Every background refresh of the chain rereads the whole chain file from the first byte and compares all of it with the text already known. As the chain grows, that cost keeps growing, though only new records matter. The check should cost about one record plus whatever was appended, whatever the chain's length.

Today `wczytajZaZnanym` goes through `czytajKawalkami` from position 0 in 256 KiB pieces. It hands each piece within the known length to `zgodne`, keeps what lies beyond as `reszta`, and gives up if the file is not `StanPliku::Zwykly`, differs, or is shorter than `dlugosc`. A chain file only changes at its end, and its last record names the hash of the chain before it. So comparing from the start of the known text's last record should be enough. I'll add a position `od`, defaulting to 0 so the comparison is complete. A helper finds the last "\n" + `znacznikBloku` + "\n" and returns the offset just after the newline, or 0 when there is none, which falls back to a full comparison. Since `czytajKawalkami` probably has no start offset, I'll open the file myself and read with `pread` from `od`, retrying on EINTR. `fstat` with `S_ISREG` replaces the old check for a regular file, and O_NONBLOCK probably keeps an odd file type from stalling the open. The read is refused when the size is below `dlugosc` or `od` exceeds it.

The window's background refresh in `odswiezLancuchWTle` must compute the offset under `stan->mutex` along with the size and pass it through. Tests should cover four cases: appended records come back as new, an edit inside the last record gives Inny, a truncated file is rejected, and a text with no marker still compares fully.